Today the installer's worker only says that a job ran. It does not say whether the job succeeded. Whatever waits on the queue, such as a page watching for a MariaDB install to finish, cannot tell a failed install from a good one. When MariaDB's data folder is first initialized and a root password is made, phpMyAdmin's config is rewritten with that password. If the rewrite fails, the failure is silently ignored. I want each finished job to report whether it failed. I also want a failed phpMyAdmin update after first initialization to be logged, so the user learns why phpMyAdmin cannot log in.

The worker in WorkerLoop pops a job, runs it, then clears g_running, increments g_status.jobsDone and refreshes busy and queued. Jobs report trouble through SetMessage, which logs the error and stores g_status.message. Nothing records whether the job that just ended was the one that failed, so an observer can only guess from the message. When the worker thread cannot be started, Enqueue counts the job as done while it really failed. Separately, ConfigureDatabase calls WriteMyIni and then InitDataDir, and afterwards calls UpdatePhpMyAdminConfig without checking the result. The MySQL start path does the same thing.

I'll add a g_jobFailed flag and reset it under the mutex when a job begins. SetMessage sets the flag, but only while g_running is true. A failure reported outside any job should not overwrite the last job's result. When the job ends, the flag is copied into g_status.lastJobFailed alongside jobsDone. The no-worker path in Enqueue sets lastJobFailed to true. Hooking SetMessage is cheaper than making every job return a status, because every failure path already goes through SetMessage. The catch is that any SetMessage during a job now counts as a failure, so informational messages there would need a look. For the database step, both the install and the start path now call the shared InitDataFolder. It updates phpMyAdmin only on the first initialization and logs when that update fails. The installer file then no longer touches phpMyAdmin directly.

Tests should cover a job that calls SetMessage ending with lastJobFailed true, and a following clean job resetting it to false. A SetMessage outside a job must leave the flag as it was. The failed-thread path in Enqueue must report failed.